Degrees are turned into micro-degrees in two places that may not agree. The point class truncates toward zero, clamps to 32 bits and maps NaN to 0. This file has its own multiply-and-truncate, and its handling of NaN and out-of-range input is unclear. Both should follow one rule so coordinates match and bad input cannot misbehave.

Here toMicroDegrees multiplies by the local kMicroDegrees and hands the product to truncated, the same helper toTenths relies on. I still need to check whether truncated handles NaN or values beyond qint32. ZKGeoPoint has its own toE6 in an anonymous namespace. It truncates toward zero, clamps to the qint32 limits and returns 0 for NaN. Coordinates written through this file could therefore differ from those held in a ZKGeoPoint for edge inputs. I won't copy that logic here, and I won't change truncated, because that would also change toTenths. Instead I'll make the geo-point rule a public static on ZKGeoPoint, use it in the constructor, and call it from toMicroDegrees.

After that, kMicroDegrees has no users and goes. I need to confirm this file already includes the ZKGeoPoint header. Tests should pin that NaN gives 0 and that huge values of either sign clamp to the qint32 limits. They should also pin that small negatives truncate toward zero rather than down, and that ZKGeoPoint(double, double) gives identical micro-degrees.